Saving the data file should stop touching the reminder checker's on/off state. Today every save switches the checker off and then unconditionally back on, so a save made while the checker was deliberately off silently turns it back on. The save should just write the file. Separately, a task's last-run time still uses Windows-style field names (wYear, wMonth and so on), and these should become plain year, month, day, hour, minute and second. The file format, including the PrevY…PrevS keys, must stay byte-for-byte the same.

SaveData currently builds a CheckerPause on the stack. Its constructor sets store.CheckEnabled to 0, and its destructor sets it back to 1, whether the save succeeds or fails. The idea was to keep the checker off while the file is written. The restore is blind, though. It does not remember the earlier value, so any save leaves CheckEnabled at 1. Keeping the guard and making it restore the saved value would fix that one symptom, but it would keep the save path tied to a flag that is probably on its way out of Store. So I'm removing the guard entirely. SaveData then becomes just ComposeDataFile followed by WriteDataFile on store.outBuffer. I still need to check whether anything else reads or writes CheckEnabled and whether the checker needs some other guard against racing a save.

The rename touches ComposeTask, where the six Prev lines switch from lastRun.wYear…wSecond to lastRun.year…second. The keys, their order and AppendIntLine stay as they are, so the output does not change. The profile-API reader, SameTask, ReadTask and the test fixtures all move to the new names alongside.

For tests, the example file must still be written byte for byte. The round-trip and every-field tests must still pass with the new names. Since SaveData no longer touches CheckEnabled, the pause-spy platform and its test go, along with the CheckEnabled assertions in the success and fault tests. The fault cases should still keep the old file and report the same messages.